When an account request fails, the hub can only tell the user one of a few coarse things: no internet, an invalid token, or "Unknown Error". A timeout, a dropped connection, a refused connection, a server error (5xx), an unreadable reply and another error status all end up as the same vague message. A refused sign-in code is not reported clearly either. Users need to be told what actually happened so they know whether to retry later, check their connection or sign in again. Tests also need to be able to shorten the request time-out so timeouts can be exercised quickly.

Today the latest account outcome, LastError, holds only an integer code, a message and a flag saying whether the service answered. The code is one of a handful of values. errorOther covers everything that is neither a missing connection, a missing sign-in nor a bad token. On the UI side, syncErrorMessage switches on that code alone, so every transport or server problem becomes "Unknown Error". The request time-out is a fixed constant of 20000 ms in the implementation. receiveAccessToken returns a bare false, and its documentation says nothing about why it failed.

The cause is that detail is lost when the result is recorded. HttpSession::Response already carries a failure kind, a status, and whether the request timed out or never connected. I don't want to add more ErrorCode values, because callers and the "databaseupdate" broadcast compare codes, and widening that set could break them. Instead I keep the code as it is and add a finer FailureKind beside it, plus the HTTP status. Coarse logic keeps working on the code, and the user-facing text can read the kind. The kinds follow the response directly: noConnection, or for other transport failures timedOut, notConnected or connectionLost. A non-2xx status becomes unavailable for 500 and above, refused otherwise. A 2xx reply with a body that doesn't match the request becomes unreadable. notSignedIn and tokenInvalid match the existing codes.

In the header, LastError gains a kind and a status, and a second setLastError overload takes a whole LastError so a classified result can be stored in one step under mLock. The time-out becomes a member, mRequestTimeoutMs. It is atomic because it is set from test code and read when requests are built. setRequestTimeoutMs documents that it must be set before any request. getLastError's comment must also mention token requests, since receiveAccessToken now records its failure, with a refused code reported as errorTokenInvalid.

Edge cases: a 401 is classified as refused at first, and the caller decides whether that means an invalid token. An error page whose body happens to parse (for example "[]") must still count as an error, so the status check comes before any reading of the body. The old three-argument setLastError should still work and leave kind at none. Outside this header, the database needs to keep the whole sync outcome so the UI's refresh message can describe it. The text itself moves into a separate describer keyed on code and kind.

Tests should pin the mapping from each transport failure and each status band to its kind and code, including that answered is true only when a reply arrived. They should also check that a short request time-out yields timedOut rather than connectionLost, and that a rejected authorization code leaves the previous tokens unchanged and reports errorTokenInvalid.